The contact-set test for a write after a failed read checks the status message against the same caption helper the page itself uses. A wrong or blank caption would still pass. The test should pin the exact text the user sees, "Motor 2".

Today AfterAFailedReadAnUnchosenContactSetSendsNothing builds its expected status text with mrv::ContactSetCaption(1). That is probably the same helper the page uses to name the unsent item. So the assertion only proves that the two sides agree with each other, not that the message reads correctly. In SetUp only text 1300 is seeded. The caption probably takes its name from text 41, so under test it may well come out empty and the test would not notice.

I seed gTexts[41] with "Motor" in SetUp next to the existing text. Then I compare against the literal "Motor 2", wrapped in GetText(1376, …) as before. This pins two things: the text lookup, and that index 1 is shown as the one-based "2". I keep the other checks: nothing is sent, a status is set, and item 1 stays marked as changed. The new LnfPage test follows the same pattern and expects the literal "Sun angle End 1".